The import-certificate dialog tests leave two behaviours unchecked. First, importing a PKCS#12 container means typing its password, and the backend logs what it does during the import, partly from worker threads. Nothing verifies that the password never shows up in those log messages. Second, nothing verifies that choosing a file and then choosing another one makes the dialog import the second file rather than the first. I want tests that pin down both: no log message written during a password-protected import contains the password, and the most recent file choice is the one imported.

Today the helper `chooseFile` opens the file chooser on the dialog's `ImportCertPage` and picks a file. Before doing so it expects the import button to be disabled. `importFile` calls it once and then clicks import. That precondition only holds for the first choice. After one file is picked the button is probably enabled, so a test that picks two files in a row would trip the check on the second call. The check really describes the state before any file is chosen, so I am moving it into `importFile` and labelling it "before a file is chosen". `chooseFile` then becomes a plain, repeatable action.

For the second-choice test I am reusing `ClosingTheLoginClosesTheDialogEvenWithTheAdminLoggedIn`. It first picks `garbage.bin` and then `rsa.cert.pem`. A garbage file would fail straight away, with no PIN prompt. So when the existing `waitForPinPrompt` succeeds, that shows the dialog went on with the certificate and not the earlier file. No new assertion is needed, and a short comment will explain why the first choice is there.

For the password test I am wrapping the `importFile` call in `Pkcs12WithItsPasswordTheLoginAndTheOverwriteConfirmed` with a temporary log sink. I am using the backend's sink hook from `log.h` (`Backend::setLogSink`), which by its use here hands back the previous sink so I can restore it. The existence and signature of that hook still need a check on the backend side. The sink pushes each message into a local vector. Backend work can run on pool threads, so the vector is guarded by a `std::mutex`. The sink captures locals by reference, so I have to call `QThreadPool::globalInstance()->waitForDone()` before restoring the previous sink. Otherwise a late task could write into a vector that has gone out of scope, and I could miss messages. Only after that do I scan every message for `kContainerPassword` and print the offending message if one matches.

The test deliberately checks the raw substring rather than any particular log format, so it stays valid however the messages are worded. The existing assertions on the steps, the result and the imported count stay after the scan, so the import itself is still shown to succeed.